When the registration window's control number box holds a trailing blank (for example "C-77 "), the hidden Other Request window is handed that blank unchanged. Control numbers should carry no blanks. A number that reads the same should reach Other Request, and be checked, in the same form as everywhere else.

Today the test sets txtControlNo to "C-77 " and expects the Other Request window to receive "C-77 " untouched, along with the hospital number, names and examiner code. Its comment says the list reads the boxes untrimmed. Related tests elsewhere now treat blanks (space, no-break space, narrow no-break space, ideographic space, tab) like invisible characters in a control number. In the editing window, pasted and typed blanks vanish from the box as they are entered. So the control number box itself probably drops blanks, and a number with a stray blank counts as the same number for the duplicate check and for saving. The Other Request handoff should follow suit.

I keep the "untrimmed" wording, because the other boxes are still handed over as they read. I add a note that the control number's box holds no blank, so the expected value becomes "C-77". I still need to check that the box really strips the blank on setText, not only when typing, because this test sets the text directly. The test pins down exactly that: the trailing blank never reaches the handed list.